When the host view controller loads, it reads the BackupWebStorage setting and then does nothing with it. The web storage location repair is an empty stub. So the WebKit defaults that decide where web databases live, and whether web data is marked for backup, keep whatever stale values were already there, such as a database directory pointing somewhere unrelated. On launch, before any web view exists, the host should bring these defaults in line with the chosen backup type. For "cloud", web data should be stored for backup and databases should sit in the app's caches directory. The repair should be logged.

In viewDidLoad the controller resolves the backup type from HollinPreferences, defaulting to "cloud", and writes it back as a setting. It then calls its own private fixupDatabaseLocationsWithBackupType, whose body only discards the argument. The setting is recorded, but nothing about where the engine keeps its web data changes. A leftover WebDatabaseDirectory default survives, and so does an unset WebKitStoreWebDataForBackup flag.

I want the repair to live with the local storage plugin, as a static HLNLocalStorage::fixupDatabaseLocationsWithBackupType. Storage locations are that plugin's business, and the local-backup path already maps the "LocalStorage" feature to the Storage plugin. The controller can include that header and call it. The private declaration and empty definition in the controller then go away, since leaving a dead stub beside the real one would confuse anyone reading it. The call stays where it is in viewDidLoad, before createHlbView. That ordering matters because the defaults have to be in place before the engine factory builds a web view, or the engine reads the old values.

The tests should pin both the effect and the timing. In the engine factory lambda I record the WebKitStoreWebDataForBackup default at the moment the engine is created, and keep it in an optional member. That proves the repair ran before any web view existed, not merely at some point during load. In the ordering test I set up a fresh AppDirs in a temp directory and seed WebDatabaseDirectory with a bogus path. After load I expect three things: the store flag to have been true at engine creation, the directory to equal the caches directory, and the log to contain "Fix applied for database locations?: YES".

For the non-cloud backup types in the local-backup test, the flag at creation should be false. So the assertion becomes plat::Value(!c.backupType), which is true only when no explicit type is given and cloud applies. What exactly the plugin function does with the directory for non-cloud types still needs a look when I write it. I'm probably leaving the directory assertion to the cloud case only.